The sequence's run starts are laid out as a table of 32-bit bases followed by 16-bit offsets. The number of values each base covers is currently worked out separately wherever the table is built, located or read. That figure, and the count of bases derived from it, must agree in all of those places. If they drift, queries read offsets from the wrong place. The base count is also not computed at the same integer width everywhere. I want one definition of values-per-base and one way to count the bases, so layout and lookup cannot disagree. Behaviour should otherwise stay the same.

Today the header exports the values per run (16) and the runs per base (64). Every user multiplies them itself. attach_run_starts makes a local per_base, counts bases as a rounded-up division of n in size_t, and sizes one malloc as 4 bytes per base plus 2 per run. compressed_seq_view_of makes its own per_base to find where the offsets start after the bases. compressed_seq_query_windowed inlines the product again to index run_bases. These three must agree exactly. Nothing ties them together except that each repeats the same product of the two header constants.

There is also a real inconsistency. attach_run_starts widens n to size_t before adding per_base - 1, but compressed_seq_view_of does the same sum on cs->n directly. That is probably 32-bit arithmetic. For n within per_base - 1 of the 32-bit limit the sum wraps, the base count comes out tiny, and run_offsets would point into the middle of the bases. Such sizes are probably never reached, but the view should compute the count exactly as the allocation did.

I'll change the header constant so it means values per base directly, defined as 64 runs of compressed_seq_run. Then the hot path divides idx by one named quantity instead of a product. I'm also adding a small function that returns the rounded-up base count in size_t, and both attach_run_starts and compressed_seq_view_of will call it. I could keep runs-per-base and add a second constant for the product, but two names for one fact is what invites drift. The count is a rounding division with a width concern, so it belongs in one function rather than another repeated expression.

In the windowed query I'll compute run first and reuse it for the offset index. That makes it visible that the base index and the offset index come from the same idx at two granularities. The branch-free shape stays the same. In compressed_seq_load I'll split the combined low_parts and value_bits declaration into two lines for readability; nothing there changes.

Renaming the header constant means every other user of compressed_seq_runs_per_base must be updated, or it will fail to compile. I still need to check whether anything else (serialisation, tests, other query paths) uses it. The arithmetic must also keep the same values: 64 × 16 per base, as before. The runs count in attach_run_starts still divides by compressed_seq_run and doesn't change.

Tests should pin the boundaries. Build sequences with n just below, at, and just above one and two multiples of the per-base count. Query every index, especially those on either side of a base boundary, through the windowed path, and compare against the select-structure answer. They should also check that the offsets begin right after the last base for those sizes. Where pdep is unavailable or the host is big-endian, the run starts are skipped, so the tests must still pass via the select path.